Every Exif walk (the main directories, GPS, and probably maker notes) repeats its own checks on a directory entry's format, component count and value pointer, each with its own warning text. The checks can drift apart, and the entry helpers read with global byte-order helpers and record structure globally rather than through the walk in progress. Entry reading and checking should happen in one place that uses the current walk, while each walk keeps its own warning messages. The walks should still skip the same bad entries.

Right now readDirectoryEntry decodes tag, format and count through exifRead16 and exifReadU32. locateEntryValue then computes the byte count. A value of four bytes or fewer sits at entryOff + 8. A larger value is found by following the pointer stored there. If that offset plus its length leaves the block, the function returns false. If it fits, recordStructure marks the range. The format check (1 to the last format) and the component limit are not here. The main walk holds its own kMaxComponents of 0x10000, and the GPS walk probably has its own copies of the same checks. A caller that forgets a check can pass format 0 or a huge count to valueByteCount.

I want a single readCheckedEntry that takes the ExifWalk. Reads then go through walk.read16 and walk.readU32 using the walk's byte order, and structure goes through walk.recordStructure. It rejects a format outside 1..kLastExifFormat, a count above kMaxEntryComponents, and a value pointer that leaves walk.block. Each failure goes through warnNonfatal. Passing an EntryReports struct keeps each walk's wording, such as the GPS "Illegal value pointer for Exif gps tag %04x". That is better than one shared message, because users and tests may rely on the existing text. I also store entryOff in DirectoryEntry, so the thumbnail length tag can remember where its entry sits.

Callers in the main walk and the GPS walk, and probably the maker-note walk, need to switch over and drop their duplicate checks. The header comments that mention locateEntryValue also need a look. Tests should cover:
- format 0 and format 13 are skipped with the badFormat warning;
- a count of 0x10000 is accepted and 0x10001 is rejected;
- a 4-byte value stays inline;
- an out-of-block pointer warns and is skipped;
- a big-endian block decodes correctly.